Every control class duplicates its child lookups. It lists required children in one table for checking, then looks the same names up again by hand in BindChildren. The two can drift apart. Child pointers should be filled from the declared bindings, so each class states its children once and lookups stay consistent.

Today ListRollout keeps its child table, a single required "ListBox" entry, in an anonymous-namespace constexpr array and hands it to ListRollout::Bindings, chained to Rollout::Bindings. ContentLoaded then calls ListRollout::BindChildren and returns early if listBox is null. Rollout, MenuFrame, FameCard and CreditsRecord each repeat their names in hand-written dynamic_cast/FindChild calls. I am making the table a class-scoped BoundChildren array, so entries can be built with RequiredChild<&Class::member> and point straight at the field. ChildBindings::Bind then fills the pointers from the table. The per-class dynamic_cast code goes away where entries carry a member.

ListRollout's "ListBox" entry carries no member pointer yet, so its BindChildren and the listBox null check probably stay. ContentLoaded has to call ListRollout::Bindings.Bind(*this) before BindChildren, the same way CardRollout, Rollout::Construct, CreditsRecord::Load and the ReportCard constructor will. The header needs a BoundChildren declaration. I also need to check whether Bind walks the parent chain, since that decides if Rollout's members get bound again here. A test should load a ListRollout and check that listBox and the inherited Rollout children are set.